The decoders for the record formats report transfer problems as English sentences: a transfer that broke off, an incomplete record, lost groups, a count that is not a whole number of records, surplus bytes. Tests can only check these by searching the sentence for substrings like "40 of 64" or "only 8 bytes". Any change of wording breaks them, and callers have no reliable way to tell which problem happened. The notes should instead carry the kind of problem and its numbers as data. Tests should check them exactly, and the text should be produced separately.

Today the E decoder's loss_notes builds strings. When the transfer broke off, it joins "group N is incomplete…" and "group range did not arrive" into one sentence and passes that to broken_off_note. When the count is not a multiple of kRecordBytes, it says which group "holds only" a few bytes. The tests in this file then assert one note and grep it for fragments. The A to D decoders and their tests are moving to the structured DecodeNote, whose kind comes from DecodeNote::Kind. The E path has to follow, or r.notes would have two different types.

I'll have loss_notes return a vector of DecodeNote. A broken transfer gives several notes in order instead of one composite sentence: a broken_off note with received and announced, then a record_incomplete note for the partly received group if received is not a multiple of the record size, then, if any group is left after that, a records_lost note from the next group up to the last. The count case becomes count_not_whole, with group set to the last group, received set to the leftover bytes and announced set to the count. Splitting into separate notes is better than stuffing everything into one note, because each one can then be compared as a whole.

The tests here should compare r.notes to an exact vector. For the 40-of-64 break that means broken_off, then record_incomplete for group 3, then records_lost from group 4 to 4. For the count of 40 the expectation is count_not_whole for group 3 with 8 received and 40 announced. This relies on DecodeNote having an equality operator and default member values so that designated initialisers compare cleanly. That still needs a check.